Every benchmark program repeats the same simulator setup and teardown. Each one makes a private /tmp folder named after the process id, points NVDEVICES_DEVICE_ROOT at it, builds and starts an nvsim::Simulator with timeScale 1, and at the end stops it, closes any log and deletes the folder. The copies are starting to drift. The benchmarks should share a single setup that behaves the same way in each program.

In the raw-transfer benchmark, main builds the root path "/tmp/nvbx" plus the process id. It deletes any old tree there, creates the directory and sets NVDEVICES_DEVICE_ROOT. Then, inside a block, it constructs a Simulator with root and timeScale 1 and calls Start(&error). After the run it calls sim.Stop() and finally DeleteTree. Three other benchmarks do the same with prefixes "nvb", "nvbr" and "nvbl". Two of them also send the library log into the folder and must switch it off with SetLogBaseName(nullptr) and CloseLog before the folder can be removed. That ordering is easy to get wrong in one copy. I'll pull all of this into a shared helper that takes a prefix and a flag for whether the log goes in the folder. It will expose Sim() and Start(), and its destructor will stop the simulator, close the log if needed and delete the tree. Here the flag is false.

Scope matters with the destructor approach. In this file, device.reset() has to run while the simulator still exists, and it does, inside the block before the helper goes away. Start() presumably reports its own error. The later fprintf still prints the local error, which is only filled by a failing Add, so on a Start failure that message probably prints an empty string. I'll check that this is acceptable. A test should confirm that the folder is gone after a normal exit and after a failed start.